A string's inharmonic partials should sit in the same place whichever internal rate the strings run at, not only at the fundamental. Today the tuning allpass only matches the loop's fractional delay at low frequencies, and its delay sags higher up, by an amount that depends on a fraction that changes from rate to rate. Partials between about 2 and 8 kHz therefore drift by fractions of a cent, and by several cents at 44.1 kHz, relative to 96 kHz, and anything tuned to coincide with them drifts too. The spectrum should match 96 kHz at every supported rate.

Each string's loop is built from whole-sample lines plus a filter chain at the bridge. In that chain, a first-order tuning allpass, (eta + z^-1) / (1 + eta z^-1) with eta in tuningCoef, supplies the fractional part of the loop delay. Its phase delay equals the fraction only near DC. Higher up it drifts away from the fraction, and the drift grows the further the fraction lies from one sample. The whole-sample and fractional parts of a note's loop differ between 44.1, 88.2, 96, 176.4 and 192 kHz, so each rate gets a different error up the spectrum. The fundamental stays put while the upper partials move. The test comment I plan to write puts that at up to 0.8 cents from 2 to 8 kHz, and 3.9 cents at 44.1 kHz.

I want a tuning filter whose delay stays flat much further up. A second-order allpass has the same form as a dispersion section, (a2 + a1 z^-1 + z^-2) / (1 + a1 z^-1 + a2 z^-2). I can make tuning a DispersionSection and share one step function between it and the cascade, so the bank keeps a single kind of filter to run. A second-order allpass designed for a flat delay wants a delay of roughly one sample plus the fraction. So the tuning filter takes over one whole sample of the loop, and split gives that sample up from the bridge side, lines 2 and 3, with line 3 never shorter than line 2. The alternatives the code suggests are worse. Pinning the fraction across rates is impossible because loop lengths scale with rate. Adding more first-order stages would leave the same sag and add state.

Edge cases come from the line minimums. When the rest of a short loop after the nut side is raised to two samples, the loop can now come out one or two samples long, for example loops of 4 or 9 at the positions in the split tests. The cases and comments need updating to match. The identity check in the split-sum test becomes d0+d1+d2+d3 == n-1 when n >= 2a+3. The reference-rate split cases lose a sample from line 3 or line 2. The allocate test expects {9, 9, 99, 99}.

Everything that touched tuningCoef has to move to tuning.a1 and tuning.a2. That includes the bank tests, which retune courses mid-run and should now vary both coefficients so that a stale a2 would be caught. The bank's comment about taking afresh "the tuning coefficient" becomes plural. The design code that computes the coefficients per rate still needs a look, since I have to be sure it sets both.

In the loop-partials helper, loopResponse should evaluate the tuning filter with the same biquad expression as the sections, through one local lambda. The group-delay bound used to size the frequency search step assumed at most 4 samples for the old filter. For the delays the new one is given, I'll allow 6, so the search step stays fine enough not to skip partials.

The new test builds the strings at 96 kHz as reference and at 44.1, 88.2, 176.4 and 192 kHz. For every course it asserts that the notes agree, then compares strings[1]'s partials up to 8 kHz in cents. Below 2 kHz, where each rate's own dispersion rows decide the result, the tolerance is 0.25 cents. From 2 to 8 kHz it is 0.1 cents, loosened to 1.5 cents at 44.1 kHz because Nyquist is close. A partial just under 8 kHz may cross the limit at another rate, so the counts may differ by one, and I compare only the common prefix.